When I type a callsign into the data grid to jump to it, pressing Shift on its own seems to end the typed search or lose what I have typed so far. Typing capitals or slashes usually involves Shift, so this breaks normal typing. Shift by itself should be ignored: the typed text should carry on from where it was and keep finding the matching row. The grid tests should cover this case.

The grid tests drive typing through pressKeys, which treats each character as a key to press. A small table maps a few symbols to non-text keys: ⌫ to Backspace, ⎋ to Escape, ⏎ to Return and ↓ to Down. Other characters are typed as text. The typingFindsACallsign_data rows check which callsign is found and what typed text remains. They cover Backspace, Esc, arrows and Enter, but no bare modifier press. A lone Shift produces a key event with no text. Whatever ends the search on non-text keys probably catches it, so the typed text is dropped.

To pin this down, I add ⇧ to the table in pressKeys, mapped to Qt::Key_Shift, and extend the comment that lists the symbols. A new row, "Shift alone keeps the text", types C, then Shift, then D. It expects CC3CC to be found with "CD" still held, the same result as the existing "not found stays" row that types CD directly. Comparing the two makes the point clear: Shift in the middle must change nothing. I also spread the table over several lines now that it has five entries.

The grid's key handling probably needs a look too. Modifier-only keys (Shift, and likely Control, Alt and Meta) should pass without ending the search, while Esc, arrows and Enter still end it. Separately, the typed-search ordering gains a case where a callsign that begins with the typed text wins over one that only contains it. That lives in the search tests, not here.